The write page's tests never exercise the real modal windows. The file dialog is always scripted and message boxes are intercepted, so nothing checks what happens while the real file dialog or the size question is open. During that time the serial port's events must still be handled. A write the receiver starts then must use the file chosen before, not the one being picked. I want a test that runs the real dialog and real message boxes, drives them through that sequence, and fails cleanly instead of hanging when a window never appears.

Today the settings fixture always replaces `RunOpenDialog` with a lambda that records the call, runs `onDialog`, and returns the next entry from `picks`. Message boxes go through a hook that collects them. Neither path ever enters a nested event loop. So the case that matters most in the field is never run: the user sits in the open dialog or the size question while the receiver talks on the port. If the port's events were only processed after the modal window closed, or if a write started from inside it picked up a half-made choice, no current test would notice.

First, the fixture needs a way to keep the real dialog. I'll add a `realDialog` member that defaults to false and install the scripted `RunOpenDialog` only when it is false, so every existing test keeps its behaviour. A derived fixture sets `realDialog` and `ports` before calling the base `SetUp`. It then clears the message box hook so real `QMessageBox`es appear.

Second, the test needs to drive windows that block in `exec`. I considered putting the work in `onDialog`, but that only runs inside the scripted call, with no real modal loop around it. Instead a `QTimer` polls every 10 ms and hands `QApplication::activeModalWidget()` to an ordered list of steps. Each step returns true when it is done. This reads like the user's story: the dialog is open, the receiver sends its start string and then the freeze acknowledgement, the write question names the former file, and so on. A step that feeds bytes does so once and finishes only when the line's `Pending()` reaches zero. That proves the port was actually serviced inside the modal loop. If no step makes progress for more than 5000 ms, the poll records a failure and rejects every modal `QDialog` until none is left. A wrong turn therefore ends the test instead of freezing the suite. After the start function returns, the test checks that no steps are left.

The scenario starts with a former flash choice: `FileKind` is `fkFlash` and `OpenDialogFileName` points at a 524288-byte file. With the port open, page 2 shown and `ToolButton11` clicked, the receiver triggers a write while the dialog is open. The question must read "You are writing FLASH with file" followed by the former path. I answer No. Then I select the 5000-byte next file and accept. Calling `accept` goes through the file dialog's own check that the file exists, rather than bypassing it. While the size question is open, the receiver triggers a second write. That write must still name the former file, because the new choice is not committed until the question is answered. I answer No to the write and Yes to the size question.

The edge cases are the two moments when a write can start: inside the dialog and inside the size question. Both must be handled, and both must use the former file. Also, no step should run before the window it expects is actually the active modal one. The type checks with `qobject_cast` guard against that.

Finally, the test pins down that the write question appeared exactly twice and that the kind ended as `fkEeprom`. It checks that `OpenDialogFileName` equals the next file after `QDir::cleanPath`, since the real dialog may normalise separators. Page 2's lines must contain "Ready to load eeprom with file" with that name, and `errors` must be empty. The new includes for `QApplication`, `QElapsedTimer`, `QMessageBox` and `QTimer` come with the test.